The main window has no serial monitor: after uploading, users cannot watch what the board prints on its serial port without leaving the application. The presenter should be able to open, show and stop a monitor on the chosen port on every platform. Closing the window must shut it down cleanly.

Today Form1Services carries settings, ports, the file dialog, the runner, the console, system facts and the tool probe, followed by the application folder. The presenter has no way to reach a serial port for reading. I am adding a monitor dependency to the services bundle, next to the others, so the presenter stays testable with a fake. Each platform gets its own implementation: QtSerialMonitor in the Qt program, TermiosSerialMonitor running on the poll loop for the POSIX CLI host, and CommSerialMonitor, built from the module handle, for the Windows host. Adding it this way, rather than having the presenter open ports directly, follows how the runner and the tool probe are already passed in.

Because the aggregate gains a field before the folder, every place that builds Form1Services or MainWindowServices has to change. That includes this test fixture, which now needs its own FakeSerialMonitor member so the form can be built. On the presenter side, Load sets up the monitor options and Closing stops the monitor after any run is cancelled. Tests should check that closing leaves no monitor open, and that the existing upload and settings-restart flows behave the same with the fake in place.